Two test tables check date-to-seconds conversion. One covers the calendar conversion. The other covers the exported record conversion, which accepts only the signed 32-bit range from 1901 to 2038. Both repeat the same out-of-range field checks, such as month 13, April 31, hour 24 and minute 60, so they can drift apart. Nothing ensures the two paths refuse the same fields. I want a single table for the record's years that checks both paths on every row. It should show the same dates that the record refuses for range still converting correctly in the calendar.

Today the calendar test `FieldsToSeconds` has its own rows. These include the epoch, a leap second at 60 that is accepted, 61 refused, April 31, month 0 and 13, day 0, hour 24 and minute 60. Next to those are the rows for years far outside the record: 2107, 2155, 1900, Feb 29 in 2000 and 2100, UDF's -32768, and the `max_field_year` edges. The `Datetime` table drives only `vesk_datetime_to_seconds`. It marks every date outside the 32-bit signed range as simply false with a want of 0, and it repeats much of the same field validation.

The result is duplicated coverage with a gap. If the calendar and the exported call ever disagree about which fields are valid, each table checks only its own path, and the disagreement goes unnoticed. The rows the record refuses for range, one second past `INT32_MIN` or `INT32_MAX`, 2039 and mid-1900, say nothing about what the calendar does with the same date. Those dates are valid and the calendar should convert them.

I'll make the `Datetime` table drive both paths. I could add a second bool column for the calendar's answer, but most rows would carry the same value twice. Instead I'll turn `ok` into an int with three states: 1 means both accept, 0 means both refuse, and a local `wide` of 2 means only the calendar converts. Existing `true` and `false` rows keep their meaning unchanged. The exported call expects 1 only when `ok == 1`. `vesk::calendar::to_unix` expects success whenever `ok != 0`.

The wide rows need real values. One second below `INT32_MIN` is -2147483649, and one second past `INT32_MAX` is 2147483648. For 2039-01-01, 2038-01-01 is 2145916800 and a 365-day year adds 31536000, giving 2177452800. For 1900-06-01, I start from 1900-01-01 at -2208988800 and add 151 days (1900 is not a leap year), giving -2195942400. The exported call must leave `out` at its 12345 sentinel for wide and refused rows. So I reset `out` to 12345 before calling `to_unix`, which should write the value for wide rows and leave it alone for refused ones. The year is cast to `uint16_t` for the record, which still holds 1900 and 2039.

With the field checks living in the `Datetime` table, I'll drop the duplicated rows from `FieldsToSeconds` and keep only the years beyond the record. I'll reword both comments so the calendar test points at the table below for out-of-range fields. Before I drop the leap-second rows (60 accepted, 61 refused), I need to confirm the `Datetime` table carries equivalent rows. If it doesn't, I'll move them there, or that coverage is lost. The same goes for day 0, hour 24 and minute 60.

The test should pin down four things. The two paths agree on every refusal of a malformed field. The exported call never writes its output when it returns 0. The calendar produces exact seconds for dates just outside, and well outside, the 32-bit window. The boundaries sit exactly one second on either side of `INT32_MIN` and `INT32_MAX`.